`sim` is fragile with untrusted or unusual input. A module that prints in a loop is buffered in memory without limit until the time limit ends it. Paths with quotes, line breaks or tabs break the simulators. Ctrl-C leaves the temporary folder behind. A FIFO or non-configuration file given as FILE.ipc is not refused up front. A `file=` entry can point outside the folder. When a tool rejects the module, the user sees its raw output or messages naming a temporary copy. The wanted outcome is that each of these is refused or stopped with one clear message.

Today `step` starts the tool and blocks in `waitForFinished(StepLimitMs)`. It reads everything only at the end and kills the process only on timeout. So output has no bound: a bench whose module prints in a loop fills memory for the whole time limit before anything happens. I will make `step` poll instead. It waits for readyRead in 100 ms slices and appends what arrives. It stops the tool as soon as the bytes pass a fixed limit, the clock passes StepLimitMs, or a signal has come. The reason goes into a separate `problem` string, apart from the tool's output, so the caller can tell "the tool refused the module" from "we stopped the tool". I also check `waitForStarted`, so that a missing or unstartable binary gets its own message.

Signals are the second need. On SIGINT, SIGTERM or SIGHUP the process dies at once. The QTemporaryDir destructor never runs, so a half-built folder is left behind. I will move the body into an inner function. `run` will install a handler that only records the signal in a `sig_atomic_t`. The polling loop sees that flag, kills the tool and returns. The inner function unwinds, and its temporary folder is removed. `run` then restores the default handler and re-raises the signal, so the parent shell still sees death by signal rather than a normal exit code. Re-raising is preferable to `_exit`, because scripts that check for an interrupt keep working.

Third, the tools get the user's paths verbatim. Both GHDL and Icarus write those paths into what they build and print, so a quote, newline or tab breaks the run. Rather than try to quote for each tool, I will copy the model, module and bench into the temporary folder under plain names (mirel, module, bench plus the extension). I read them with `FileIO::readInput` under a size cap. The module lock can then be released right after copying rather than after the build, since the tools only read the copies.

Fourth, the input checks. `FileIO::inputProblem` refuses a FIFO, device or huge file before QSettings opens it. `looksLikeIpc` and `unknownDeviceProblem` refuse a file that is not a configuration or names an unknown device. Those two probably need to move somewhere shared, since the create command no longer has its own `looksLikeIpc`. A `file=` value that differs from the stem goes through `ModGen::fileNameProblem`, so it cannot name a path out of the folder.

Fifth, reporting. The core's messages from `openModuleBatch` name the temporary copy, so I will replace that path with the echoed name the user gave. If there are messages, I will not add a second generic line. When the build fails, the refusal is "<simulator> refused the module '<module>': <first non-empty output line>", cut by `Utils::echo` to 200 characters, instead of dumping every line as an ERROR. GHDL elaborates during `--elab-run`, so a run that fails with no rows and no pass is a refusal of the same form. Each problem line printed will also be echoed at 200 characters. The help text should state the time and byte limits. It should also say that HDL beside FILE.ipc runs as it is and can read and write files, so only trusted modules should be simulated.

Tests should pin down several cases. A bench that prints forever must end with the "printed more than" message and a refused status, well within the time limit. A module in a folder whose name has a quote or newline must still simulate. A `file=` containing a slash must be refused. A FIFO given as FILE.ipc must be refused without blocking. A syntax error in the module must give the one-line refusal naming the user's file. SIGTERM during a run must leave no temporary folder, and the exit must be by that signal.